Formatting across the sources is inconsistent. Some declarations wrap early even though they would fit on one line, and the spacing before trailing comments such as the one that closes a namespace varies. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on substance.

In this header the `Write` declaration is broken across two lines, with `const RowSource &row` pushed onto a continuation line. The closing brace of the namespace carries a single space before `// namespace orvo`. The companion sources show the same pattern: manual wrapping at a narrower width, constructor initializers spread over several lines, short case bodies on their own lines, and one space before trailing comments. The cause is probably that the formatter configuration does not match how the code is actually laid out. I'm applying a single clang-format-style pass with a wider column limit, short inline functions and short case labels allowed on one line, and three spaces before trailing comments.

This header changes only in layout. `Write` now fits on one line. `WriteCells` stays wrapped, probably because it still goes past the limit. The namespace closer picks up the new comment spacing. Nothing here changes behaviour, so no new test is needed. The check is that everything builds and the existing Xls tests, themselves reformatted, still pass. The formatter should be run over the whole tree, not file by file, so that no files are left in a mix of the old and new styles.